The AG (stock corporation) profit distribution has two problems. First, its table does not add up as printed. When the inputs carry cents, each row is rounded on its own while the "=" rows and the equity sums are computed from the unrounded figures, so a reader who re-adds the whole amounts on screen can be off by one. Second, the AG fields accept figures they cannot meaningfully hold: negative capital, reserves, counts or rates, and percentages above 100. Such a figure should be refused with a clear German message wherever it is entered, and also when a saved file is read.

Today AgFillTable computes each row from the raw AgState doubles. The "= Bilanzgewinn" row prints s.BG + W. The carried-forward profit is s.BG + W - D. The equity-before row comes from AgEquityBefore, which sums GK, KR, RL, GR and V. AgMoney then rounds every cell for display on its own. With inputs like 2000000.5 or 60000.25, the rounded parts and the rounded total can disagree, so the table does not add up as printed. It also relies on s.BG agreeing with the rows above it, which only holds when BG was derived from exactly those figures.

I want every "=" row and every sum built from the values as shown. So I'll add a small AgShown helper that formats a value with "%.0f" and reads it back, which is exactly the rounding the printed table uses. Then I round JU, LA, OA, HVA, the loss carried forward, the profit carried forward, the withdrawal and the dividend first. Adjusted surplus, balance-sheet profit and the new carry-forward are derived from those rounded values. The summary section gets the same treatment: GK, KR, RL, GR and V are rounded, and the transfer to other reserves is OA + HVA - W, with W rounded. The "alt" and "neu" equity totals are the sums of the shown cells, so AgEquityBefore has no remaining use and goes away.

I could instead round the final totals more carefully. That would still let a total differ from the sum of its shown parts, so rounding the inputs is the honest choice. AgPerShare keeps the unrounded D, since the per-share figure is not one of the sums. For negative values I rely on "%.0f" rounding half away from zero, the way the display does. For example, a V of -20000.5 shows as -20001, and the loss row shows 20001, so the two stay consistent.

Next, validation. I'll add AgFigureRefusal(field, value), returning an optional German message. AG3 (the annual surplus) and AG4 (the carry-forward) may be negative, so they are never refused. AG5 and AG10 are refused above 100 with "Der Prozentsatz darf höchstens 100% betragen!". Then they fall through to the AG6 check, which refuses negatives as a percentage. Stueck and Nennwert refuse negatives with the "Zahl" wording. Every other field refuses negative amounts with the "Betrag" wording. Putting the rule in one place lets the form, the evaluation step and the file reader share it.

The file reader has to reuse it. ReadAgFile should read into a copy and check each figure with AgFigureRefusal. It should also reject a nonzero statutory rate below 50, and only then assign the copy to the state, so a bad file leaves the current state untouched. The form needs to show the message and keep the focus when a field is left or at the evaluation. The GEWINN reader's deposit and withdrawal amounts are probably worth tightening to non-negative too.

Tests should check the refusal table, including the edge cases: exactly 100 on AG10 is accepted, 100.01 on AG5 is refused, and -0.01 on AG2 is refused. A table test with half-cent inputs and a positive, negative and zero carry-forward should confirm that every "=" row, alt + Zugang = neu for each summary row that shows a Zugang, both equity totals, and the new carry-forward match the figures shown.